The tests that wait for the design to appear on screen each carry their own copy of the same loop: take a screenshot, compare it, retry until it matches, 20 s pass or no screenshot comes. The copies drift apart and are tedious to maintain. One shared way of doing this wait is wanted.

In this file, waitForTheDesign runs the event loop for 50 ms and then takes x11.image(). It stops on a null picture. Otherwise it compares cell centres against the expected image at `ratio` and repeats while any cell differs and the 20 s deadline has not passed. The sway test does the same with 200 ms and sway.screenshot(). The KWin fractional-scale test also checks edge sharpness in its condition. Only three things vary: how the shot is taken, what counts as done, and the interval. So I am writing a shared helper in the common test header. It takes a shooter, a done predicate and the interval in milliseconds, and it keeps the 20 s limit inside. Passing lambdas, not a fixed comparison, lets KWin add its edge check.

One point is subtle. The callers need the last comparison for their EXPECT messages, so the predicate assigns `comparison` by reference before it reports whether the shot is done. The order of the checks matters too. A null shot must end the loop before `done` runs, because the old code broke out before comparing. The last picture, even a null one, is still returned to keepScreenshot and the expectations, so on a null shot `comparison` probably stays at its default, as it did before. The existing tests cover this behaviour, so no new test is needed.